When a disk read fails during a checkpoint, which happens after the changes have already been committed to the write-ahead log, the failure is reported like any unreadable file. The program then ends as if the data could not be trusted. Nothing was lost, because the next open replays the log. Such failures should be kept apart and given as a milder message saying the changes were saved.

At present every failed read lands in the watched-file layer's last-failure note. A read that SQLite flags as an I/O error also goes through NoteFileTrouble into the unreadable notice, and programs treat that notice as data they cannot trust. A checkpoint runs from the WAL hook once the commit is already durable in the log, so a read failure there does not endanger any data. The tidying scope on the thread lets the VFS layer send those failures somewhere else. In this file I need a second store that keeps only the first failure, worded the way TroubleSaid words it, plus a way to take it out and clear it. The callers then print a softer line, and only when no unreadable notice or stop was reported.

I keep the notice in a fixed char array with a zeroed first byte, not in a std::string. The comment is the reason: a database may close, and checkpoint, in a handler at process exit after ordinary statics have been destroyed. That means the storage has to be trivially destructible. Long messages are cut to fit the array, leaving room for the terminating zero. Tests should pin down that only the first note is kept, that taking it clears it, that an over-long message is truncated, and that an empty result comes back when nothing was noted.